The table engine reports rejected operations (sitting down, standing up, acting, timing out, changing stakes, stacking a deck) as free-text strings, with an empty string meaning success. Callers and tests can only tell "failed" from "succeeded". They cannot tell why a call failed without matching on message wording. That wording is fragile and unsuitable for clients that need to react to specific failures. The engine should instead report a distinct, enumerable reason for each failure, and tests should assert the exact reason for each rejection. Human-readable text should still be available for logs and exceptions.

Right now every mutating PokerTable entry point returns std::string. SitDown, for example, returns "no such seat", "the seat is taken" and so on, and returns an empty value on success. Config validation works the same way: CheckedVariant builds its exception message from the string that Validate returns. The tests check rejections with EXPECT_NE(..., ""), so a rejection for the wrong reason still passes. An out-of-turn Call and a Check facing the big blind look identical to the test, and an attempt to resize the seats in ChangeStakes passes as long as something is returned.

I'll replace the string with an enum, EngineError, where None means success and there is one named value per failure. Examples are NoSuchSeat, NoChipsToSitDown, AlreadySeated, SeatTaken, SeatEmpty, NotSeatsTurn, DecisionNotAllowed, AmountOutOfRange and GameAndSeatsFixed. An integer code with constants would also work, but a scoped enum gives type checking and reads well in EXPECT_EQ. Keeping the string and adding a separate code would leave two sources of truth. The text does not disappear: an ErrorText function maps each value back to prose, so the throw in CheckedVariant keeps its "table configuration: ..." message.

This touches every public method that used to return a string: SitDown, StandUp, Act, TimeOut, ChangeStakes, StackNextDeck and TableConfig::Validate. Every caller also needs a look, and any place that logged or forwarded the string will probably need ErrorText. In the test files, success checks become comparisons against EngineError::None. These include the StackDeck helper, the AllIn loop and the stud bring-in tests.

The tests should pin down the specific reason for each rejection. A raise to 11 when FMinTo is 12 is AmountOutOfRange, and so is a raise to 101 with a 100 stack. Call from seat 2 when seat 1 is to act is NotSeatsTurn. Check facing the blind is DecisionNotAllowed, and so is Bet where a raise is required. ChangeStakes with a different seat count is GameAndSeatsFixed. TimeOut from a seat not on turn is NotSeatsTurn. SitDown into a seat still held by a leaving player is SeatTaken. The existing checks on ActorSeat and TotalChips stay, so a rejection still leaves the table untouched.